The Remove action runs pdftk differently from every other action. Its run goes to a console of its own, and pdftk's report is never captured or shown. When a removal fails, for example because a page range goes past the end of the PDF, the user only sees the notice "pdftk reported an error (exit code 3)". The tool's own explanation of the problem is lost. Remove should run and report the way the other actions do: show pdftk's output window first, then give the outcome notice. The tests should then check that behaviour instead of the console run.

Today the page-selection tests build the expected command line for Remove with a local ConsoleRun helper. It takes the tool's full path from session.Folder().File("pdftk.exe"), quotes it only when it holds a blank, and appends the arguments with no " verbose". The test for a folder with a blank spells out the same form by hand. That form matches how the Remove handler currently starts pdftk, without capture. This is why the failure test for Remove goes straight from ExpectRun to the exit-code notice, and why the end-to-end test asserts outputShown is false.

I want Remove to go through the same captured run as the other actions. The other tests in this suite probably describe that run with CapturedRun, so I'll drop ConsoleRun. RemoveRun will use CapturedRun with the same arguments: the quoted "A=" input, " cat ", the ranges, and " output " with the quoted a_remove.pdf path. I prefer this to keeping a second expected form for the blank case, because CapturedRun presumably quotes the tool path for every run anyway. So the test for a folder with a blank still holds under its name, and only its comment and expected string need to follow. I still need to check CapturedRun's exact quoting and verbose suffix, so that the blank-folder expectation really is the same string the handler builds.

The main behavioural edge is the failing run. With capture, the output window appears before the notice. So RemoveTellsTheOutcomeOfItsRun has to wait for that window. It should check that the memo holds exactly "Error: Range start page number exceeds size of PDF\r\n", click OK, and wait until the form is gone. Only then should it expect the "pdftk reported an error (exit code 3)" notice and confirm nothing else ran. If the test doesn't close the window, the notice check would probably hang or fail.

Beyond this file, the handler itself has to switch to the shared run step. The end-to-end tests need to flip to expect outputShown to be true, and to look for "Error" in the captured output when a page is beyond the end. The tests should pin down three things: the exact captured command line, both with and without a blank in the path; the order of output window first, then notice; and that the success path still ends with kSuccessNotice.